In column_container, shift_row_down and shift_row_up each carry their own full copy of the same guard and the same column loop. That covers the count acceptance, the column and row validity checks and the clamp of last_col to the existing columns. Only the per-column operation differs. Because the two copies can drift apart, a fix to the guards in one can quietly miss the other. I want the shared span handling written once, with no change in behaviour for either function.

Right now both functions start by calling accept_line_count(count, n). They return early if that fails, if m_columns is empty, or if Limits rejects first_col, last_col or row. Then they walk from first_col up to the smaller of last_col and m_columns.size(), indexing col - 1. shift_row_down calls insert_row(row, min(n, m_rows)) on each column. shift_row_up calls delete_row(row, last_row_of(row, n)). Everything except those single calls is copied word for word, and that copy is the only problem. I'll move the guard and the loop into a private member template, each_column_of_span_, which passes each column and the accepted count n to a callable.

I'm using a template with a lambda because it keeps the call inline and adds no std::function cost. It has to be declared in the header, but it is only used in this source file, so defining it here before its callers is fine. A lambda capturing by reference can still reach m_rows and last_row_of through this. Another option is to factor out only the guard and return the clamped range. That would still leave two loops and two index calculations to keep in step. The edge cases stay the same: a refused count, no columns, invalid bounds, and last_col going past the existing columns all mean nothing happens or the span is clamped. The existing tests for shifting rows up and down should pin down exactly this, including the refused-count path and the clamp on last_col.